The event queue header leaves several public declarations undocumented. Nothing says what kEventQueueSize means or what happens once the queue is full. The TakenEvent field accessors and the sender accessors also lack notes. Readers should learn the limit and overflow behaviour, and what each accessor returns when no event was taken, without reading the implementation.

Right now kEventQueueSize is a bare constant of 256, and callers have to guess whether it is a hard cap and what happens on overflow. The queue holds at most that many events, and while it is full new events are dropped rather than replacing old ones. I want that said on the constant. The accessors TakenEventId through TakenEventExtra share one meaning: they are the fields of the most recently taken event, and they read 0 or null when none was taken. I'll group them in one Doxygen @{ … @} block instead of repeating a line on each, which matches how the other headers in this pass group related members. TakenEventText already has an inline note, so it stays outside the group.

TakenEventSender gets a line saying it can be null. TakenEventSenderHandle gets a line saying it is the runtime handle from ObjectHandle, or 0 for none, which fits the existing ObjectHandle comment. Only comments change here, so there is no behaviour to test. I should still check the implementation to confirm the drop-when-full and the 0/null defaults before writing them down.